The Level3 rule tests include a check that the first craft to cross the right edge inside the band ends the course. It works by copying the Game's steering order, player 1 then player 2, into a test helper. That check describes how the Game sequences crafts, not a rule of the level. Level3 tests should cover only what Level3 decides.

The test FirstCraftPastTheEdgeInsideTheBandEndsTheCourse relies on flyOut. That helper steps both crafts with steerOutro in a fixed order, player 1 first. It returns whichever steering call first makes progress() reach 100, and it counts frames up to 199. The expectations (craft 2 from {790,400} against {700,255}, craft 1 from {700,250} against {700,258}, both after 11 frames) depend on that copied loop as much as on Level3. If the Game changes how or in what order it steers crafts, this test keeps passing against a loop the Game no longer runs. I prefer to delete the test and its helper rather than rewrite the helper to track the Game.

The single-craft steering behaviour still has its own tests. SteeringFliesOutOfTheRightEdgeIntoTheBand checks that steerOutro(805, 255) gives x 815. HazardBoxesListObstaclesThenBothBands stays as it is. Whether the Game's tests already pin down which craft finishes first still needs a look. If they don't, a test there should drive the real update order and check that the first craft past the edge inside the band ends the course.